The overlap test for the null device chain fails on loaded machines and sanitizer builds. It expects the second track to start almost exactly 0.7 s after the first, with a 100 ms tolerance. When the first track's first sound is held back, the second starts later with it, and the test fails. The test should still require that the second track never starts early, accept a reasonable delay, and keep checking where the first track stands when the second begins.

Right now the test checks the wall-clock gap between the two starts, view.startMs[2] minus view.startMs[1], with EXPECT_NEAR against 700 and a tolerance of 100. It also checks view.positionAtStart[2] near 0.7. The wall-clock gap mixes two things: the overlap logic, and how quickly the first track actually produces sound. On a busy host, A's first sound can arrive late. B is scheduled from A's progress, so B slips by the same amount. The gap grows past 800 even though the overlap logic is correct.

The position check already measures the overlap exactly, so the real-time check only needs to catch an early start and a runaway delay. I'll replace it with an asymmetric range: the gap must be at least 600, which is 0.7 s minus the old tolerance, and at most 1200, which leaves room for scheduling lag. I'll keep the position check as the precise assertion. I'll rewrite the comment to explain why the range is lopsided. Nothing outside this test needs to change.